The gateway's global settings from telvo.ini are supposed to be read once per run. Today the file is looked up again by path for every key, and again for each document's section. A run can therefore see the file in more than one state, and it does repeated work. The wanted outcome is one read of telvo.ini per run, with the global keys and every document's section taken from that same contents. Defaults and empty-value rules stay as documented.

Right now `GatewaySettings` keeps the file only as `iniPath`. `ReadGatewaySettings` calls `ReadProfileString` or `ReadProfileInt` with that path once per key, and document sections are probably read the same way through `settings.iniPath`. Each call likely opens and parses the file again. That is the cause: nothing holds the parsed file. So I want `GatewaySettings` to carry a `platform::Profile` loaded once, and every lookup should go through it. I could keep the path and add a cache next to it, but that leaves two ways to reach the file. Passing the `Profile` into `ReadGatewaySettings` and moving it into the struct is simpler. It also lets the caller decide when and how the file is opened. The member defaults to a `Profile` built from an empty string, so a default-constructed struct has an empty profile. Inside the function I read through a const reference to the stored copy, not the moved-from parameter.

`SettingsFileProblem` goes away, along with its `<optional>` and the file includes. Whoever checked the file before reading it still needs a look, probably moving to whatever opens the `Profile`. The tests must now build a `Profile` from the path. They should check that `profile.path()` equals that path and that missing keys and a missing file still give the defaults. `ReadDocumentProfile` must still resolve a document's section, such as the Windows sample's pricelist file, from the same settings.